The main window's handlers still carry names taken from the Czech menu captions, such as `Jaknato1Click` for opening the manual. A reader can't tell what they do, and tests calling them read as noise. The handlers should get English names that say what they do, without changing behaviour, and the tests should call them by those names.

In this test file, `window.Jaknato1Click()` opens the manual. It searches `manualFolders`, or `defaultManualFolders()` when that list is empty, through `findManual`. If a page turns up, a help window shows. If not, one message names "manual/index.html" and the folders searched. The name is opaque, and so are its siblings in the window's header: `OtevtGEF1Click`, `Konec1Click`, the four `na1vtev1Click`-style shift handlers and the rest. I'm renaming the manual handler to `showManual` and giving the others descriptive names. Where handlers differ only by a parameter, I'm folding them into one, so the four branch shifts become `shiftOnto(int)`. I'm keeping the renames mechanical and leaving the bodies as they are.

In this file, only the three calls need updating. Each test still asserts the same things: the help window is visible, and a missing manual yields one message naming the page and the folder. A directory called "manual/index.html" must still not count as a manual, so calling it again adds a second message. Menu wiring and any other callers of the old names probably need the same update, so the build is what will catch stragglers.